Converting settings-file lines to and from the system ANSI code page is slower than it needs to be. Even when a line holds only plain ASCII, every thread pays the cost of opening a code-page converter, and the first opening loads the conversion library's tables. Since most lines in settings files are ASCII, such lines should skip that cost while producing exactly the same bytes and text as now.

Today a_ansi and desde_ansi each keep a thread_local QStringEncoder or QStringDecoder built from so::nombre_codigo_ansi(). So the first call on any thread constructs a converter, and on first use that loads the conversion library's tables, even when the line is pure ASCII. ASCII maps to the same bytes in every ANSI code page, so for those lines a converter adds nothing. Caching per thread already handles the repeat cost, so the remaining gain is to skip the converter completely when the input is ASCII. I check the QString for code units below 0x80, and the QByteArray the same way after casting each char to unsigned char, because a signed char would make high bytes look negative and count as ASCII. For such input I return toLatin1 or fromLatin1, which give the same result as the code page for those values. This is the same fallback the code already uses when the converter is invalid. An empty string counts as ASCII and converts to empty.

A test should round-trip ASCII lines and compare the output with the converter's. It should also check that a line with one non-ASCII character, for example é, still goes through the code page and is not mangled by Latin-1.